The server stores and sends back whatever bytes it gets in a text field. Malformed UTF-8, such as overlong forms, surrogates, code points past U+10FFFF or truncated sequences, and embedded NUL bytes, all get through. Such a text can break answer lines and clients later. The server should accept only well-formed UTF-8 without NUL.

Next to the answer encoders there is already PlainFieldAllowed, which checks text for the answer format's own markers ("|" and 0xF0). Nothing judges whether a text is valid UTF-8 at all. I want one small predicate beside it, declared in the header with a comment that says what it accepts. Callers can then refuse a text before storing it. Which handlers must call it still needs a look. I decode by hand, byte by byte. Any byte under 0x80 passes except 0. A lead byte of 0xC0, 0xE0 or 0xF0 class says how many continuation bytes follow. Stray continuation bytes and 0xF8 and above fail at once.

The decoded code point must reach the minimum for its length, which rules out overlong forms. It must not be above 0x10FFFF, which also rules out leads 0xF5 to 0xF7, and it must not fall in the surrogate range. I check the length bound before reading continuation bytes, so a sequence cut off at the end of the text fails rather than reading past the end. Tests should pin down each of these cases: NUL, overlong two- and three-byte forms, surrogates, U+10FFFF against U+110000, a four-byte character at the very end, and a truncated one.